The repair sometimes puts in place a copy whose rows are not the rows the original's pages actually hold for a table. When the engine reads a table through without a fault, the copy is kept as long as it has at least as many rows as the page walk found whole. So extra rows, or rows under ids the pages never showed, pass unnoticed. Skipping rows by position in the engine's order is fragile too. A repaired table should hold exactly the records its own tree holds, and the file comment should say so.

Today `RowsLeftOut` produces a `LeftOuts` that callers look up by table name through `LeftOutOf`. `CopyOwnRows` takes the engine's path unless the walk marked the tree `byPosition`, `damaged` or `Any()`. It then keeps that copy when `RowCount(dst, …) >= ownWhole`, and only otherwise deletes it and writes it again with `CopyRecords`. `CopyTable` also takes a `left` pointer and skips rows by position and row id while it steps through the engine's statement. That only works if the engine returns rows in the same order the walk saw them, and a damaged leaf gives no such promise.

The count check is one-sided. A copy with the right number of rows, or more, is accepted even when some of them are records from another table's tree, or carry ids the walk never found. The comment at the top of the file states the same one-sided rule. I want that rule to become "the copy holds what the reading of the pages found as the table's own".

I'll replace the per-name lookup with one reading of the original, `ReadOriginal`, whose trees are indexed by the table's position in the schema (`Tree(k)`). That way `BuildCopy`, `RefuseUnreadable`, `ReportAgain` and the stray placement all ask about the same tree by the same index. `CopyTable` loses its skipping entirely: it becomes a plain copy through the engine, with the row id only when the table keeps ids no column holds.

`CopyOwnRows` still prefers the engine when the tree met nothing wrong: it is not read by position, not `faulted`, and holds no foreign records. The engine's reading fills defaults for columns the file's table added or dropped, and page-level decoding would not. After the engine's copy I'll compare it against the reading: as many rows, each with an id the reading found. Only if that fails, or the engine throws `Failed`, is the table cleared and written from the reading's records with `WriteTableRecords`. The old `damaged` flag no longer forces the page path on its own; the agreement check is what catches a wrong copy.

There are edge cases to keep. A table with no tree in the reading, because its pages could not be read, keeps the engine's copy as before. A table without row ids cannot be compared by id, so its engine copy stands when it reads through. `RefuseUnreadable` keeps its rule: a table read by position whose tree has no record of its own is refused, and without a tree it is refused when the file gives no columns. Stray placement no longer reads from the source connection, since the reading already holds the records. `ReportAgain` must build the same reading, so a later report judges the same evidence; `TableEvidence` now points at the tree rather than at a `LeftOut`. On the page side, a cell's local size should probably come from the file's usable size rather than from a page the file's end cuts short. An overflow page cut short is no part of a whole record's chain.

Tests should cover three cases. First, a rowid table whose tree also holds another table's record of the same width: the engine reads it as a row, the count check would have passed, and the repaired table must hold only its own rows. Second, a table whose engine copy is short must be rebuilt from the pages. Third, a WITHOUT ROWID table and a table with an added column must still come through the engine with their defaults. The report after the repair should name the same short tables the repair did.